The fuzz input built from the SILXRAY.RAW example is cut short, but its bank header still describes the full pattern. The reader then expects data points that are missing. The truncated file should be self-consistent, so the scripted run exercises real refinement instead of tripping over a malformed file.

Right now rawData takes the first kRawRecords records of 82 bytes each (80 characters plus CRLF) from SILXRAY.RAW. It overwrites only the second record with an "Instrument parameter FZ.PRM" line. The third record, the BANK line, is left as it is in the example, so it still states the original point and record counts. After truncation those counts are false, and the reader probably hits end of file or reports a mismatch partway through.

I will rewrite the BANK record to say 560 points in 56 records, using CONST binning with start 1500.0 and step 2.0, in STD format. Three header records plus 56 data records makes 59, so kRawRecords drops from 60 to 59. Both replacements go through a small record helper that pads the text to 80 columns and appends CRLF. The two 82-byte overwrites then stay aligned, and the file keeps the 82-byte layout the offsets depend on. The helper assumes each text fits in 80 characters, which holds for both lines. A test should check that the generated string is exactly 59 × 82 bytes and that the scripted answers run through to completion without a read error.